The usage text of tz4-decode is confusing. The parenthetical note about which options go with which decodes sits in the middle of the synopsis lines, before the --help | --version line, so it reads like part of that list. The note should follow all the synopsis lines, as a footnote.

kUsage lists one "tz4-decode ..." synopsis per line, each indented under "Usage". The remark "(any decode also takes --limits FILE [--alarms FILE]; --kiss-tcp and --follow also --on-alarm PROGRAM)" is split over two lines that carry the same indentation as the synopses. It then comes before the final "tz4-decode --help | --version" line. Because of that, it looks like one more invocation and breaks up the list. I will move the --help | --version line up, so it closes the synopsis block, and let the remark follow it.

The remark should start at column zero rather than with the synopsis indentation, so it reads as a note on the whole block. I will re-wrap it so the break falls after "also". The wording and the options named stay the same. The string still ends with a newline.

Anything that compares the usage output exactly, such as a golden test or a help-text check, probably needs updating. A test should check two things: the parenthetical comes after the --help | --version line, and it has no leading indentation.